The number-settings fuzzer for UnitsFormatter toggles every boolean switch except the newly available check on number group sizes. It should also toggle that check, so that formatting and parsing are exercised with the check both on and off.

ConsumeNumberSettings reads a bitmask called which. Bit 128 picks the numeric format, and from bit 256 upward each bit flips one switch. The loop walks an array of member-function pointers of type void (UnitsFormatter::*)(bool), and entry i is gated by 256u << i. UnitsFormatter now has SetCheckNumberGroupSizes(bool), but the fuzzer never calls it, so its check-on and check-off paths are never fuzzed. The simplest fix is to append it to flagSetters. The loop runs over std::size(flagSetters), so the new entry gets the next bit with no other change, and the comment's upper bit moves to 8192.

Before relying on that, I should check how which is consumed. If it comes from a narrow integer or a capped range, bit 8192 could never be set, and the new switch would stay untested. The value passed to each setter should also still be drawn from data. A corpus entry is probably worth having: group separators in irregular positions, run through both settings, so the fuzzer reaches both outcomes of the check.